The test's fake card takes every whole frame it is offered, as if it were never full. Because of that, no test can model a real card that holds only a limited amount of output and runs dry when the transmit thread comes late. We need such a card in the tests, to check that a digit whose tone gets cut is reported as broken, and that a gap before or after the tone is not.

Right now the fake card's write takes size / 64 frames, or none when `full_` is set. Nothing ever makes it take only some of a write and then more later. To check the new gap detection in the write task, I need a card that holds a fixed number of frames and frees room only as the test "plays" them. I'll add a `capacity_` and a `room_`, both guarded by `mutex_`. `capacity_` is -1 for "takes everything", so every existing test behaves as before. `limitRoom(frames)` sets both to the given count. `play(frames)` adds to the room, capped at the capacity, and then calls `wakeTransmit()` so the writer retries. `room()` lets the test wait until the writer has filled the card. In write, the frame count becomes mutable and is clamped to `room_`, and `room_` is reduced, all under the lock and before the frames are copied into the slots. That keeps the recorded slot data equal to what was actually taken.

Doing this with `full_` alone wouldn't work: it is all-or-nothing and can't model partial acceptance. The room also has to be capped at the capacity, or repeated plays would pile up unlimited room. The write-task test sets a capacity of 512 and plays the card in 32 ms steps on an injected clock, with one late step. It should pin three cases: a late step during the 2000-sample tone gives ACKS_HARDWARE_ERR, while a gap before the tone or a late step in the silence after it gives ACKS_OK.